The fuzz seed generator sources contain lines that run past the project's column limit. One is the return in the Zip helper that builds a string from the output buffer. Another is the multi-line XML "doc" seed literal, and a WriteSeeds call elsewhere has the same problem. These lines fail format checks and are hard to read in side-by-side review. They should be reflowed to the configured style, and the seed bytes the programs emit must stay exactly the same.

Right now the Zip helper returns a std::string built from out->GetBuffer() and out->GetLength(), all on one line that is too wide. In the xml branch of main, the "doc" seed's key and its first string fragment share a line, and the continuation fragment is aligned under the literal, which also pushes past the limit. Nothing is wrong in behaviour. The fix is purely layout: break the constructor arguments so the length cast lines up under the first argument, and put "doc" on its own line with both adjacent literal fragments indented beneath it. Running the formatter is better than hand-tuning, because that matches what CI probably enforces and keeps neighbouring seed generators consistent. The WriteSeeds call in the other generator gets the same treatment.

The one edge case is the adjacent string literals. Splitting the XML across lines only works if the fragments stay juxtaposed with no comma slipped in between, so they still concatenate into a single seed value. A check should confirm that the generated seed files, including the zip and xml ones, are byte-identical before and after the reflow.